Two problems in how a run ends. A headless run can stop on a fatal error while still starting up, before the kit is configured, and then it pops up a message box that nobody is there to close. Also, the timing log stays open when a run ends. Headless runs should fail with no box at all, and the log should be closed at the end.

At present GameMain calls KeepLog and then reads settings and searches for data, all before the kit receives its full configuration. KitReportFatal is now documented to show a message box as well as writing to stderr. That is because a player who starts from the desktop sees no terminal, and the only exception is a headless run that KitConfigure has reported first. A failure in ReadSettings or the data search would therefore open a box even with options.headless set. The fix is to call KitConfigure early, with a KitHostConfig that carries only the headless flag. I am not moving the full configuration earlier, because it probably depends on the settings and paths that are read afterwards. I still need to check that calling KitConfigure twice is harmless and that the later call keeps headless set.

Separately, pacing writes a timing log that nothing closes at the end of a run. EndRun should call CloseTimingLog, from app/pacing.h, before KitEnd. Its comment says the next PaceFrame then starts a new log, which lets each test begin clean. A test should show that a headless run failing early opens no box and that consecutive runs each produce a log starting from its first line.